When the saved state's list of pictures is damaged, salvaging gives up at the first damage. A missing comma, a stray quote inside one picture's bytes, or zeroed bytes between two pictures costs every picture after that point. The lost ones are not named either. Recovery should carry on past the damage, keep every later picture that still reads whole, and name the pictures that were lost. It should also report what kind of damage it found. Saving also needs to know where each intact picture's text lies in an existing state file, with its id, and whether that file is whole.

Today `picturesAt` walks the `imageInputs` array one value at a time. If a value's end cannot be found (`valueEnd` gives npos), it records that picture as lost, using the name it can read, and returns. If the text after a value is neither `,` nor `]`, it also returns, with `breaksOff` left true. A picture whose text ends but does not parse is kept as lost and the walk goes on. Any damage at a separator, or inside a string that runs on, ends salvage for the rest of the list. With pictures that can each be megabytes of base64, one bad byte can throw away almost the whole file.

I want a walk that can resynchronise. When the text stops looking like a list of whole pictures, I scan forward for the next `{` that is immediately followed by `"`, ends as a value, and has an `imageWrapper` member. Requiring that member keeps the scan from landing on a nested object or on an arbitrary brace, so only a real picture object counts. Any `"imageName":` keys in the skipped stretch stand for pictures whose start may have been damaged, so I report each as lost under that name. The exception is the one already reported from the object where the damage began; I track that by the offset of its value.

I am not going to patch the separator handling inside the old loop. The same walk has to serve two readers. `salvagedState` needs parsed forms and lost names. A new `pictureTexts` needs byte ranges and ids so that a save can carry over pictures from a state another process wrote. So I separate the walk from what is done with each picture, using a pair of callbacks. `read` returns false when a picture's text ends but does not read, and the walk then treats that picture as lost. For salvage I also refuse a form that is not a dictionary. For `pictureTexts` I only validate the slice with `nlohmann::json::accept`. I do not build a value there, because the point is to copy the bytes later.

The edge cases are these:
- An empty list must stay clean.
- A stray comma before a picture, or a trailing comma before `]`, becomes a problem but costs nothing.
- A missing comma between two objects is noted and the next object is still read.
- Reaching the end of the text without finding another picture sets `breaksOff` and adds "the list of pictures breaks off".
- Once I have resumed, the positions I hand out no longer match the saved order for certain, because lost pictures found by name may not line up with real slots. I therefore report `placesUncertain`.

That flag has to reach `StoredState`. `fromStored` must then refuse the stored selection whenever places are uncertain, not only when the list breaks off. Only the first `imageInputs` member is taken, so a duplicated key cannot replace good results. The header needs the new flag and the `PictureTexts` and `PictureText` types, and this file needs `fmt` and `nlohmann`.

For `pictureTexts`, `whole` must go false if any picture is lost, any problem is recorded, the state object does not end, or anything other than white space follows it. The save code probably relies on that flag to decide whether it can trust the file as it stands. The collection type is read alongside the pictures, because a merge would need it.

Tests should damage a three-picture state in the ways that matter:
- With the comma after A removed, all three pictures come back and one problem is recorded.
- With a quote inserted inside B's bytes, B is lost by name and C is kept.
- With the bytes between A and B zeroed, any name still readable in the skipped text is reported as lost and the following pictures are kept.

In each case the selection must be dropped when places are uncertain. For `pictureTexts`, the tests should check the offsets and ids of intact pictures and that `whole` is false for each of these damages.